In the open dialog, the password, key-file and token prompts each repeat the same handling. That covers counting a wrong password against the allowed attempts, and, after a key load, the choice between the expired-certificate error and the no-matching-key error. These copies can drift apart. Each prompt should keep its exact current behaviour, with that handling written once so all three answer the same way.

Today OnPasswordOk and OnKeyFileOk each bump their own failure counter. While it stays below Attempts() they show the wrong-password texts at an index and the next one, and after that they return E_VQ_PASSWORD_LIMIT. OnKeyFileOk also returns a failed load itself, calls AcceptLoadedKeys with a bool out-parameter, and then picks kTxKeyFileExpired when the load returned S_VQASN_CERT_NOT_VALID_ANYMORE, or kTxKeyFileNoKey otherwise. OnTokenOk probably repeats that tail. I'll move the attempt counting into a helper that takes the counter pointer and the text index. I'll also let AcceptLoadedKeys take the load's HRESULT and the two text indices, so it returns the final result directly and the bool out-parameter goes away.

The order has to stay the same. A failed load returns before any key is matched or any last-KAS entry is written. A match accepts even when the certificate has expired. The failure counter is incremented before the comparison. OnTokenOk still needs updating to the new signature with its own texts. Tests should check the attempt boundary, the expired versus no-key choice when nothing matches, and that a failed load is passed straight back.